Each measurement cycle rebuilds its frame survey from scratch and compiles a fresh regular expression whenever a time of day is formatted. On every recording this means throwing away and reallocating large buffers. The repeated allocation work should go, and the results must stay exactly the same.

Right now each Cycle holds its own FrameSurvey by value. When a cycle ends, its chunk and edge vectors are freed, and the next cycle allocates them again. Inside, AverageRevolution builds a local pairs vector of 2 × capacity every time it is called. TimeOfDay also constructs its QRegularExpression on every call. I plan to make the survey a function-local static, reached through KeptSurvey, and have Cycle hold a reference to it. That way the vectors keep their capacity from one recording to the next. I will also give FrameSurvey a mutable pairs_ member and pass it to a new AverageRevolutionInto, which calls assign so the sums are zeroed each time. The old AverageRevolution stays as a wrapper around it for its other callers. The regex becomes a static const.

The shared survey is only correct if cycles run on one thread and never overlap. I will state that assumption in a comment. I still need to check that every FrameSurvey entry point fully resets its state, so that no data from the previous recording leaks into the next. A test should run two cycles in a row on different recordings, one longer and one shorter, and check that the averaged results and edges match what a fresh survey produces.